The test backend can only give every book the same summary text, or a generated one. To exercise hostile content, such as summaries that name local files as pictures or hold huge tables, particular items need their own summary answers while all other books keep the current behaviour.

Today the backend double has a single `summaryText`. When it is empty, `bookSummary` generates a summary in each item's language; when it is set, every book gets that one text. That is fine for uniform tests. It cannot serve a sample set where item 900 returns a summary full of local-file picture links and an 8,000-row table, and item 901 returns a large HTML table, while every other book stays ordinary. Overwriting `summaryText` would make every book hostile and hide how the app behaves with normal content.

So I'm adding a per-item map, a `QHash<int, QString>` keyed by item id, that takes priority over both existing paths. `bookSummary` checks `contains(item->id)` first, then falls back to the old choice. I check with `contains` rather than testing for an empty value, so a deliberately empty summary for one item still counts as an override. A test should pin down the order: a map entry wins over `summaryText`, unmapped items still get `summaryText` or the generated text, and unknown ids still answer 404.